Checking the Chinese abstract of long-paragraph.docx currently needs a 300-second per-call timeout, because the engine keeps laying out the document's 351 pages after loading. No single check call, nor the end of opening, should have to wait on that layout. The test should enforce this with a short bound.

Right now the hostile-input table gives long-paragraph.docx a call timeout of 300 seconds with only the cn-abstract part checked. The comment explains why: the one read of story and layout takes the engine about a minute on a busy machine. That generous bound hides the real issue. The engine keeps laying out the 351 pages for seconds after the load, and our calls end up blocked behind that background layout. Raising the timeout only accepts that wait. What I want is for opening to finish, and each check call to answer, without waiting for layout to complete. Any other code that forces a full layout probably needs a look too.

Once that works, the test should pin it down. I am dropping the call timeout to 10 and keeping kEngineBound and the cn-abstract part. That way, if any call, including the one that ends the opening, goes back to waiting on layout, the test fails instead of passing slowly. I am also rewriting the comment so it states the rule the test now enforces rather than excusing the slow read.